The soak test file is heavier than it needs to be. Next to the long session through the real dialogs, it runs a separate table test of the save dialog. Two of that test's three cases, a new name getting .icf added and replacing an existing file, already happen in every soak run. It also prints a timing figure that nothing checks, checks a port selection that is not what a soak is about, and counts open descriptors with a hand-written directory walk. I want one soak session that still proves a name in a missing folder is refused, and less code around it.

Today theSaveDialogChecksTheName runs ShowSaveDialog three times with a fresh temporary directory and a DialogUser. In one case a bare name gets .icf appended. In another an existing file is replaced after one box. In the third a path under a folder that does not exist is refused: one box, the dialog is cancelled, and an empty path comes back. The soak test already types "soak" as its first save name, so .icf is added on every cycle. From the second cycle on it saves over that file, which brings up the replace question. The only thing the table test adds is the missing-folder refusal.

So I fold that case into the soak loop. On cycle 1 I prepend a name under a nonexistent "gone" folder to user.names. The dialog refuses it, stays up and takes the next name. The expectations then become uniform. Every cycle shows exactly two boxes, and the last is "Successful Write". The first box contains "Directory not found" on cycle 1 and "already exists" after that. The filter list holds three entries on cycle 1, two save prompts plus the open dialog, and two afterwards. This is stronger than the old check, which only counted one box on cycle 1 and two later without saying what they were. The names keep their odd markup-like prefixes, as the old table test's did, and user.allPlain is still verified at the end, so plain-text boxes stay covered. With the table test gone, its _data slot goes too. kFilterShown is still used.

The QCOMPARE of cboPort's current text against "1" after Form_Load says nothing about whether the session leaks. I drop it rather than keep a port assertion in a test whose job is descriptors and memory.

The elapsed-time report is the same kind of thing. The QElapsedTimer started after warm-up and the qInfo of milliseconds per cycle are never asserted. Their value depends on the machine, so they only add noise to the log. I remove the timer, the include and the message, and keep the descriptor and resident-memory lines, which the test does check.

openDescriptors walks /proc/self/fd with opendir and readdir, skips dot names and subtracts one for its own handle. Only the difference between the reading after warm-up and the reading at the end matters. So I can use QDir's entryList on /proc/self/fd and accept a constant offset from the listing's own descriptor, noted in a comment. QDir::System has to be in the filter. Many of those links point at pipes, sockets or anonymous inodes that are not real paths, and without System they would probably be skipped as broken links and the count would miss them. Whatever the listing adds should be the same on both calls. On failure the count comes out as 0 rather than -1, and the existing check that fdsAfterWarmUp is greater than zero still catches that. With dirent.h gone, unistd.h stays, presumably for whatever residentKiB or the fixture needs; I'll confirm that before touching it.

For the tests themselves, the soak run must pin down the following. The refused name on cycle 1 produces the "Directory not found" box and a third filter entry, and the later save still succeeds. Every later cycle asks about replacing the file. Written records still match the image each time, and descriptors and memory stay level after warm-up.